When a capture is saved while the message list is sorted by a column other than "Num" (for example by DLC), the file is written in the displayed order, and the list's sort is reset to "Num", ascending, with sorting off. On reopening, frames come back out of order and their times are wrong, showing many false wraps. Saving should always write frames in capture order and leave the user's sort untouched.

Right now the model has switchSortingOff(), which sets sortCol back to colNum, order to ascending and sortingOn to false. Its comment says the rows keep the order they are shown in, so a sorted list is written as it appears. A capture file is a time-ordered sequence, probably with relative or wrapping timestamps. Writing it in, say, DLC order makes the reader see time run backwards and add wraps. The reset also throws away the sort the user chose. Rather than re-sort the visible rows, and pay beginResetModel and a lost selection, I'll give the model a const query, framesInCaptureOrder(). It copies rows and, when naturalOrder is false, sorts the store indices ascending. That is capture order, since store indices are assigned as frames arrive. In natural order the copy is already right.

Then switchSortingOff goes, and the save path has to take frames from the new query. Its caller needs a look. A test should sort three frames by DLC, save, and confirm the sort column is still colDLC with sorting on. It then reopens the file and checks that every frame's Time matches its captured value (0x200·i) and that no message was shown. An empty list should yield an empty vector.